Three test files each carry their own copy of a small helper that collects the serial driver library's log lines while a test runs. One copy can also count the lines that contain a given text, and the others cannot. The copies have to be kept in step by hand. The helper should live once in the shared test support code, so every test captures the library's messages the same way.

Today each of these test files defines a LogLines class. Its constructor installs a sink with serial_driver::setLogSink that appends every line under a mutex. Its destructor clears the sink, and text() returns what was gathered. The lock-file tests' copy also has count(), which counts the lines containing a fragment by using test::splitLines. The ownership tests and the owner tests use copies without it. The shared test header already holds helpers like slurp and splitLines in namespace test, so LogLines belongs there next to them. The shared version keeps count() so no caller loses it. I could have kept the per-file classes and only added count where it is needed, but that keeps three copies that can drift apart.

The header now needs mutex and serial_driver/log_sink.h. It also needs LogLevel to resolve inside namespace test, which I should check. In this file, the class goes away and log_ and the shared-port test's local become test::LogLines. The tests themselves should behave exactly as before. It is still true that only one LogLines may be alive at a time, because the sink is global.